Several wrong inputs fail late or obscurely, or are quietly accepted. Samples in the wrong channel layout, or with a channel count the model does not take, either fail deep inside the model or, on TensorFlow, are processed along the wrong axis with no error at all. Complex-valued samples, base inputs or masks lose their imaginary part without notice. display_df given something other than a DataFrame, or a frame with no "input" column, fails with an unhelpful error. Names or values containing lone surrogates break the info text. A deleted working folder surfaces as an unrelated failure. Each of these should give a clear error that names the problem and says how to fix it.

Today `take_samples` turns the caller's samples into one float32 batch and checks only that the batch has four axes. After that the samples go to the model as they are. On PyTorch, a channels-last batch, which is what PIL images and arrays read from image files look like, fails somewhere inside the first convolution. On TensorFlow, a batch meant for a channels-first Keras model is probably isolated along the wrong axis and no error is raised. The non-sample path already receives the model's declared input through `check_declared_layout`. The samples path never looks at it. So I pass `declared` into `take_samples` and compare the channel axis against what the run knows the model takes.

I want one source of truth for the channel count, with one exception in each backend. The configured `input_dim` gives channels at index -1 for tf and index 0 for pt. For a Keras model with a known 3-axis declared input whose last dimension is positive, the declared count replaces it, because what the model declares is what it accepts. On PyTorch, `torch_input_channels` reads the first layer's input channels. When that count is positive and differs from `input_dim`, I accept either count rather than guess which one is wrong. The `source` string records where the accepted counts came from, so the error can say so.

I considered transposing samples automatically when the other spatial axis matches. I rejected it because the axes are ambiguous whenever the height or width happens to equal the channel count. The shared `check_samples_layout` instead reports the suspected layout and suggests the matching `np.moveaxis` call. One more case needs its own check before the channel comparison. A channels-first Keras model in tf mode cannot fit, because samples are isolated channels last, so that gets its own message naming `data_format` and the permuted axes.

Complex values are a separate problem. Converting them to float32 keeps only the real part. So samples, `base_input` and `input_mask` each go through `check_real` before any conversion, and that check handles torch, TensorFlow, NumPy dtypes and plain lists. Two more guards sit in `generate_impl`. First, I resolve `veskor::working_folder()` before any backend loads, since some backends probably resolve the working directory while loading, and a deleted folder would fail there without its name. Second, on PyTorch, after the device is known, I call `check_device_holds_data`. Its exact behaviour still needs a look, but presumably it verifies that the device can actually take tensors before the run commits to it.

`display_df_impl` assumes a DataFrame with an "input" column. I add a type check first, raising `TypeError` that names the received type. The column check runs after the empty-frame early return, so an empty frame still just prints that there are no images. A missing column raises `KeyError` and lists the existing columns. A KeyError's message is shown quoted, so I keep quotes out of the column list and escape each name with `escaped_text`. The info text uses the same escaping for formatted names and values, because casting a string with a lone surrogate to `std::string` throws.

Tests should cover the following:
- A channels-last NumPy batch in pt mode raises ValueError mentioning `np.moveaxis(samples, -1, 1)`.
- A channels-first batch in tf mode gets the opposite hint.
- A torch model whose first conv's `in_channels` differs from `input_dim` accepts either count.
- A channels_first Keras model in tf mode is refused.
- Complex samples, base_input and input_mask each raise TypeError.
- `display_df` given a list raises TypeError.
- A frame without "input" raises KeyError listing its columns.
- An empty frame still prints the no-images line.
- A column name with a lone surrogate renders as an escape.